The plane-chain tests still carry a check that a comb's chains grow linearly with its depth. That check builds combs of depth 250 and 1000 in C++ through the Comb and Nodes helpers, counts nodes, metafile calls and placeholders, and draws twice. The tree script runner can now describe very deep trees and layout checks itself, so this property belongs among the tree scripts with the other layout and drawing limits. The C++ file should keep only the equivalence of chains and placeholders, and its header should say where the growth check now lives.

Among the checks in the test file are these two kinds. The first drives a table of cases through text, files, layout, drawing, copies and removal, comparing a tree drawn with chains against one drawn with plain placeholders. The second, ACombsChainsGrowLinearlyWithItsDepth, reads Comb(depth) for depths 250 and 1000 and sets toPlane | toPlaneOK. It then expects 3 * depth nodes, at most 12 * depth metafile calls, and no more than four times the previous depth's calls plus 100. It also expects depth * (depth - 1) / 2 '$' characters in the written text and an unchanged node count after a second Show. That is a scaling check over generated input, which is what the other test files are moving into tree scripts. The script runner is gaining a {N*PART} repetition syntax and the tidy-layout checks, so deep combs can be written out in a script.

Here I drop the scaling test and its header claim. The comment should say the linear growth is now a tree script, not that this file tests it. With the test gone, the only use of Comb in the table is the depth-6 case. Rather than keep the helper import for one line, I write that comb out literally: six levels of [x [a] ...] ending in [b], still with toTriangles | toArrows and addBelow("b", "c"). I have to match Comb(6) exactly, with six x nodes each holding an a and the innermost x holding a and b. Otherwise the case quietly tests a different tree. Before trusting the literal I should look at Comb's definition. Nodes is only used by the removed test, so both using-declarations go. ReadTree, RecordingCanvas and WriteTree stay because the remaining tests use them. Whether NullSink or <algorithm> are still needed is worth checking, since the chain test still compares bytes and searches text.

The script version needs to pin down the same things: the node count of 3 * depth, the '$' count, the bound on drawing calls, and that a second drawing adds no nodes. The new script should cover at least one large depth, so the linear bound really means something.

For this file, the remaining table test must still pass with the literal comb. It must produce the same bytes for chains and placeholders, and "[$ [$" must never appear in the chain text.